Tests and diagnostics cannot see what the launcher window actually shows or what state its input is in. Nothing lets them capture the rendered screen, and nothing exposes which panel is open, which item is hovered, or whether the busy animation is running. I want tests to be able to observe these on the UI thread, so rendering and interaction can be checked without a person looking at the screen.

Today the launcher window paints only from WM_PAINT. on_paint calls BeginPaint, builds a top-down 32-bit DIB the size of the client area, paints into a memory DC and blits the result to the paint DC. A test that sends WM_PRINTCLIENT, or uses PrintWindow, gets nothing back. I will move the DIB-and-blit work into a render_to(HDC target) that both paths call. on_paint keeps BeginPaint and EndPaint around it, and handle answers WM_PRINTCLIENT by passing the wp HDC to it. render_to returns early when the client width or height is not positive, or when the bitmap or memory DC cannot be made. Those are the same guards the paint path has now.

For state, I add const accessors to the header: open panel, hover item, chooser highlight, busy timer, graphics quality, panel model and feed generation. I also make Shared and snapshot() public so tests can read the locked copy. snapshot() probably takes the lock, so it is fine to call from any thread, but the other accessors are for the UI thread only, and the header comment should say so. A test should capture the window through WM_PRINTCLIENT, check that the pixels match a normal paint, and check that a zero-size client does nothing.